Opening a lesson while a quiz or trace is already prepared silently throws that work away without asking. If the lesson has no quiz or trace, the old sheets also stay around and can be printed or saved with the new lesson's faces. The program should ask first, and the old sheets should not survive.

Today LessonCommands::open reads the lesson, checks it for problems, unpacks its pictures and applies it with no confirmation step. In apply, the quiz and the trace are replaced only when the lesson carries them. A lesson without a quiz or trace therefore leaves the previous sheets in place, and the print and save items still act on them, now paired with the other lesson's faces. I want to add a confirmation after the read has succeeded and before anything is unpacked. It should fire only when m_quiz.prepared() or m_trace.lessonTrace() is true, so a user with no prepared work is not bothered. This needs a new Czech text in the X-macro table, LessonReplacesWork, numbered 210, and the previous last entry then needs a trailing backslash. Declining returns false and leaves everything as it was.

In apply I'll call reset on whichever sheet the lesson lacks, rather than keep the old behaviour. Tests should check four things. Declining keeps a changed sheet exactly as it was. Agreeing asks exactly once. A sheetless lesson hides the windows and disables the print and save items. After preparing again, the output matches a fresh program that opened the same lesson.